Several native extension sources each carry their own hand-written copy of the same small C API helpers. One is unpacking `a, b = item` with the interpreter's exact error messages. Others are truth-testing a value, taking ownership of a new reference or raising, and reading an attribute that may be absent. The copies have already drifted in small ways, and a fix to one does not reach the others. The vandrel command handling should use the same shared behaviour as the rest of the project. Its observable results, errors and messages should stay exactly as they are today.

Today this file defines a local `unpack_pair` in an anonymous helper region. It takes exact tuples and lists of size two directly. Anything else goes through `PyObject_GetIter` and `PyIter_Next`, and it raises the interpreter's own texts: "cannot unpack non-iterable ... object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". `split_item` calls it after the optional form checks, then checks that `cmd` is a str when checks are on. Separately, `queue_is_empty` calls `self.queue.empty()`. It short-circuits on `Py_False` and otherwise calls `PyObject_IsTrue`, throwing on a negative result.

The matching file in the toolbar module has a nearly identical `unpack_pair` (returning a `std::pair`), plus its own `checked` and `is_true`. Other files repeat the attribute-or-absent dance and the steal-or-throw pattern. Those copies are now moving to shared `native` helpers: `native::unpack_pair`, `native::is_true`, `native::steal_or_throw`, `native::attribute_if_present`. So the local versions here should go, and the code should call the shared ones.

In `split_item` I use a structured binding on the result of `native::unpack_pair`. That implies it returns something pair-like, probably `std::pair<py::object, py::object>` as in the toolbar copy. I then build the `Command` from the two moved objects. That needs `<utility>` for `std::move`, which I include explicitly rather than rely on a transitive include. I could make `Command` itself the shared return type, but `Command` is specific to this module, so a plain pair at the shared layer is the right boundary. The check order stays the same. Tuple type and length are checked first when checking is on, then the unpacking, then the str check on `cmd`.

For `queue_is_empty`, the `Py_False` fast path goes away. I need to confirm that `native::is_true` behaves the same: `PyObject_IsTrue` with a throw on a negative result. The fast path was only an optimisation, and `PyObject_IsTrue` already handles `False` without calling into Python, so results are unchanged. An `empty()` whose result has a failing `__bool__` must still propagate that exception.

The edge cases worth pinning in tests are the unpacking errors with checks off. A non-iterable item should give the "cannot unpack non-iterable" TypeError. A one-item iterable should give "expected 2, got 1" and a three-item one "too many values". A tuple of two and a list of two should both unpack. An iterator that raises mid-way should surface its own error. With checks on, the existing fail_check messages should still win before any unpacking. Before relying on the shared unpacker, I still need to confirm it keeps the exact-type fast paths and the `PyErr_Occurred` check after the surplus probe. I also need to confirm the vandrel header reaches `native`'s capi declarations, probably through the module header.